A statement that waits on the database currently opens a second, side connection just to ask the server whether the session is waiting for a lock, and the wait window then says "Данные заняты другим рабочим местом". That extra session is unwanted, so the wait should open no second connection. Other problems need fixing too:

- An action given up after "Отмена" to a server that stays silent is reported as a lost connection, and its stuck session is left for someone else to end.
- A login disabled while the program is open, a statement timeout, a read-only database, a deadlock, a serialization failure, a cancel made elsewhere and a full server all reach the person as raw server text.

Each of these should get a clear Russian sentence, and nothing should ever be half-written.

At present, while a statement runs, the connection keeps a LockProbe. It is a non-blocking side connection with application_name "melvix-erp-wait". It queries pg_stat_activity for wait_event_type = 'Lock' about every 250 ms. WaitControl::lockWait() exposes the answer, and the wait dialog switches its text to kLockText. The wait-hook test depends on this: it cancels as soon as it sees a lock, and it asserts that sawLock equals holdLock. The cost is an extra server session for every long wait. On a busy server, or with a login limited in its connections, that is exactly the wrong moment to open one.

I am dropping the probe and telling lock waits apart after the fact, from the outcome of the cancelled statement. The wait dialog then shows only the connecting text or "Ожидание базы данных…". The wait-hook test cancels after 200 ms no matter what the wait is. The comment should say the row held elsewhere is named once the wait has been cancelled, not during it.

The directory UI test must now pin the "no side connection" promise. About 300 ms into the wait, it should count this database's sessions whose application_name is like 'melvix-erp%' and expect exactly two: the workstation and the one holding the row. A probe opened during the wait would break that count.

For a server that goes silent after "Отмена", the present code reports 08006, and the test has to call pg_terminate_backend itself. That is misleading on two counts. The action is really cancelled and not written, and it must stay unwritten even after the backend resumes on SIGCONT. So the refusal should carry "57C01", probably a program-specific code in the operator-intervention class, and it should still read as a cancelled, not-written action. The program should also end the session it gave up on by itself, from its next connection. I keep ServerFacts for the open session in Impl, and the commit-fate header comes in beside it; the next connection probably relies on both. The test then waits up to 5000 ms for that pid to leave pg_stat_activity. It also keeps the cancelToEndMs bound below 3000 and the check that only row 2 is written.

A drop while idle should reconnect before anything is sent. To make that honest, the test now waits until no other 'melvix-erp' session of the database remains before it starts the next action; otherwise the kill might not have landed yet.

For login_disable, the edge case is the action open at the moment of disabling. Its second insert must fail with a class-08 state, and the first insert must not survive. The following action must meet 28000 with "Вход с этим логином закрыт администратором…". The table must then hold only "1,2". The test also cleans up the role and the adm_user.users row.

New friendly sentences cover statement timeout, read-only transactions, deadlock_detected, serialization_failure, query_canceled and too_many_connections. The ones that need two sessions' timing are raised with "raise exception using errcode", which is deterministic. I keep "select 1 / 0" as the case with no sentence. In runAction, the friendly sentence becomes the message and technicalDetail goes to ShowError's details, so the server text is not lost. When there is no sentence, the server's message is shown as before.